Spawning a child with a working directory can quietly start it in the wrong folder. A path containing a NUL is truncated at the NUL, so the child runs in the shortened path. If a file action fails to be recorded, the child starts in the host's own folder. Spawning should fail with an error instead, so callers never run a child somewhere they did not ask for.

Right now spawn_child already refuses a program, arguments or environment entries that contain a NUL. The working directory gets no such check. Its c_str() goes straight to posix_spawn_file_actions_addchdir_np, so "/tmp\0/elsewhere" becomes "/tmp". The adddup2, addclosefrom_np and addchdir_np calls also ignore their return codes. If one fails, the action list is incomplete and the spawn goes ahead anyway. A lost chdir is the worst case, because the child inherits the parent's folder and nothing reports it.

I'll add a NUL check on working_directory->string() next to the existing argument checks, returning EINVAL the same way. Each file-action call will return its rc through sys_error, because these functions return an error number rather than setting errno. I'm not going to pre-check that the directory exists. The spawn itself should report a missing folder as ENOENT, and a pre-check would race with the filesystem. An early return has to leave the already-opened pipes and actions cleaned up. I expect their RAII wrappers handle that, but I'll confirm it.

The refusal test cases need an optional working_directory field. One case passes a NUL-bearing path and expects invalid_argument. Another passes a nonexistent directory and expects no_such_file_or_directory, which pins down that the chdir failure actually surfaces to the caller.